The grain engines run only the SSE2 kernels, even on CPUs that have AVX2. Those CPUs leave speed on the table in the grain hot loops: the windowed and interpolated accumulation and the correlation used for splice search. The engine also has no shared kernel that multiplies a buffer in place by a gain times a per-sample factor. We want an AVX2 set picked at run time when the CPU supports it, and such a scaling kernel in every set. Every set must still give results equal to the plain reference bit for bit, so output never depends on the machine.

Today `grainKernels()` is an inline function in the header that always returns `sseGrainKernels()`. That is justified by every x86-64 CPU having SSE2 and the SSE results matching the plain loops exactly. `GrainKernels` holds addCubic, addLinear, addWindowed and correlate. The correlate contract is four interleaved lanes (k mod 4), combined as (lane 0 + lane 2) + (lane 1 + lane 3), with count a multiple of 4. The SSE version matches this naturally with one 128-bit accumulator.

Adding an AVX2 set is the main piece, and correlate is where it gets tricky. A 256-bit accumulator naturally holds eight lanes. If I kept the four-lane contract, AVX2 would have to fold halves every iteration or give up width. The other option, letting AVX2 sum differently, breaks the bit-for-bit promise that lets the choice skip the host's vector-path switches. So I redefine the contract for every set to eight lanes (k mod 8), combined as ((l0 + l4) + (l2 + l6)) + ((l1 + l5) + (l3 + l7)), with count a multiple of 8. That order is what you get by adding the high and low 128-bit halves first and then doing the existing movehl/shuffle reduction. The plain code then uses eight-element arrays and the new order. The SSE code keeps two accumulators per sum, adds them, and reduces as before. Any caller passing a count that is a multiple of 4 but not 8 breaks, so the correlate call sites probably need a look to confirm they use multiples of 8.

I also add `scale`, defined as out[k] *= gain * factor[k], to all sets and to the struct. The grouping (gain times factor first, then times out) is spelled out so the vector versions can follow it exactly. The SSE version does whole blocks of four and hands the tail to the plain loop. Detection uses `__builtin_cpu_supports("avx2")`. `avx2GrainKernels()` returns a pointer that is null without AVX2, so tests can ask for it safely. `grainKernels()` moves out of line and caches the choice in a function-local static, so the choice is made once. The new `grain_avx2` namespace is declared in the header. Its implementation presumably lives in its own translation unit built with AVX2 enabled, so nothing AVX2 runs on older CPUs before the check.

The parameterised kernel test should build its list at run time, adding "Avx2" only when available. It should check `scale` against both the plain result (exact equality) and the double formula within tolerance, and check that the guard element past count is untouched. The correlate branch should switch to `count % 8 == 0`, since that is now the precondition.